When a file in a followed folder is written in place (appended to like a log, or its times or mode changed), the browser goes on showing the old size and times. The shown facts should match what the file now is, so a watched folder stays truthful without a rescan.

Today FolderFeed::Watch reacts only to files being added, removed or moved, and to folders going away. The inotify mask does not ask for modify, close-write or attribute events, so a file rewritten where it lies is never heard of, and its facts go stale. I am having the watcher report these as a new Written kind for plain files in the folder, skipping the folder's own events and subfolders'. In Watch, I treat a Written event as a reason to read the path's facts again by pushing it onto added. I do this instead of sending it through the link and folder handling, because a write changes neither the tree nor the links. A burst of writes to one file arrives as many events, so I push the path only when it differs from the last entry in added. Any pending removals in gone are flushed first, to keep the order.

Writes made while Reconcile reloads a folder still go unheard, so Reconcile should queue every file's facts to be read again, not only the unknown ones. Facts already known keep showing until then. The existing watcher test has to accept extra events for "x" after the Added one. ChangeTree should sometimes append to a file. The differential test should append to a share of files after each burst and check that every row's facts come to equal a fresh stat.